Sound events cross from the board view to the sound layer as bare integers 0–4, and the view translates its enum into those magic numbers by hand. The five sounds should have one typed name from engine to playback, so a mismatch cannot slip through silently.

Right now BoardSound::EngineEvent takes an int and switches on 0 through 4, with a default that does nothing. frmMain::SoundPlayed receives a SoundEvent and repeats a five-case switch only to map each enumerator to its number. The ordering is therefore kept in two places. If someone reorders or inserts a value, the wrong sound plays, or nothing plays, and the compiler says nothing. I'll rename SoundEvent to TableSound and have EngineEvent take that type directly. SoundPlayed then becomes a single forwarding lambda.

I'm dropping the default case on purpose. With a full switch over an enum class, the compiler can warn when a new value goes unhandled. Every user of the old name has to follow the rename: the BoardView interface, cEngine::Sound, the callers in undo, redo, deal, drop and autoplay, frmMain's override, and the test view's override. The test view indexes a name table by int(event), so it still depends on enumerator order. A test should check that each engine action records the matching sound name.